Two table-driven tests in the DA server test fixture have the same hand-written loop. Each collects the item handles from every data callback after the first, then compares them with the handles the row expects. The tests are DataChangesCarryOnlyChangedValuesOrQualities and WhatIsSwitchedOffDuringThePollsReadIsNotReported. Having the loop twice makes the tests harder to read. It also lets the two copies drift apart, so one test could end up checking something slightly different without anyone noticing. Both tests should state this check once, in a readable form, and keep their current behaviour.

Right now each of the two tests builds a local vector of OPCHANDLE. It starts at sink->events[1], appends every event's handles in order, and then does EXPECT_EQ against row.reported. The first event is skipped on purpose. It is the initial callback sent when the item is added or activated, and what these rows care about is the callbacks that follow Step. The server side of this same change is folding the item presentation into a Presented value and a Report::Add. That refactor must not change which handles reach the sink, so these tests are the ones that guard it. They should say plainly what they compare.

I'll move the loop into a static helper on DaServerTest that takes a const RecordingSink& and returns the handles of every callback after the first, flattened in order. Each test then becomes one EXPECT_EQ(ReportedAfterTheFirst(*sink), row.reported). The helper can be static because it reads only the sink it is given. Taking it by reference keeps the call sites in step with the existing shared_ptr sink. I prefer a helper over a custom matcher, because the failure output of a vector EXPECT_EQ already shows both sequences.

Edge cases are kept as they are: with no events, or only the initial one, the result is empty, the same as the loop gives today, because it starts at index 1 and checks against size(). Order is kept as callbacks first, then handles within each callback. No test expectations change, so the tests should still pass as they do now.